kolmetar keeps its own code for cutting METAR, SPECI and SA reports out of its input, and that code guesses between "filed bulletins" and "plain text" by peeking at the start of the file. Feed captures with unusual line endings, or mixed content, are probably mis-cut. Input that yields no reports at all exits as if it worked. I want kolmetar to read filed bulletins, raw feed captures with any line ends, text files of reports and standard input through the one shared report reader. I want it to skip report kinds it does not decode, and to fail with a warning when no report is found. The existing -in=wmo and -in=text options must still be accepted.

Today kolmetar has two input paths. readBulletins runs WmoParse and feeds each body line to a local Cutter, taking the heading whenever the parser reports a new product. readText reads lines with File::getLine into a 1024-byte buffer, flushes on the \x01 and \x03 bulletin markers, turns control characters into spaces and sends each line to the same Cutter. readInput picks between them from -in or from holdsBulletins, which looks at the first bytes for \x01 or a "** " separator. Cutter then does the real work: headingLocation, section lines such as a bare "METAR", report starts and ends, "=" handling, and SA kind detection through the second word.

Each of these guesses is a place where a capture can go wrong. A feed capture that lacks a start byte in its first block is read as text. Line ends other than the ones getLine splits on probably produce overlong lines that hit the buffer limit. The observation library already has a bulletin reader, SfcWmoFile, that cuts reports out of any of these inputs, handles every kind of line end, and is covered by tests for headings, section lines, multi-line reports, NIL reports and corrections. Keeping a second, slightly different cutter here means two sets of rules for what starts and ends a report, so I am dropping Cutter, Bulletin and the helpers around them.

I am not patching the local sniffing further, because any heuristic still leaves two readers to keep in step. readInput becomes a single loop. It opens the file with SfcWmoFile, reports "cannot open" and returns 0 on failure as before, sets the reference date from -date with setDate, and reads SfcWmoData records. The reader fills in id, heading, format, location and bulletin time, so the decode step reduces to a dispatch on w.format. SA and SP go to SaoTool::decode, METAR and SPECI go to MetarTool::decode, and anything else, such as SYNOP, is skipped because it belongs to kolsfc. The File, FileTool and WmoParse includes and LINE_SIZE go away with the code that used them.

The -in resource stays declared so that existing command lines using -in=wmo or -in=text keep parsing. Its value is simply no longer consulted, and a comment should say so. Standard input is still the default file name "-". I need to check that SfcWmoFile::open handles "-" the way File did.

The second need is an honest exit status. Writer gains a counter: write becomes non-const, increments written_, and written() exposes the count. After the output is flushed, if every file opened but nothing was written, main warns "kolmetar: no report found in the input" and returns FAILURE. The existing write-error check still comes first. If a file failed to open, ok is already false, the exit is FAILURE without this extra warning, and the earlier error message stands.

Cutting behaviour is pinned by the reader's own tests, so kolmetar's tests should cover what is left. A filed bulletin and the same reports as plain text should produce identical rows. A capture with CR-only or CR-CR-LF line ends should decode. A SYNOP bulletin should produce no rows and trigger the warning with a failing exit. Passing -in=text should still be accepted. A missing file should fail with the cannot-open message.